The legend key pictures are picked out by bare numbers like imgKey(0), imgKey(1) and imgKey(4). Nothing says which key each slot holds. That makes the layout code hard to read and easy to get wrong. Each picture slot should be referred to by the key it shows.

In showNewGameDialog the left-arrow picture is loaded into imgKey(0), the right-arrow into imgKey(1) and the Enter picture into imgKey(4). Only the loaded file names, cl-0.gif, cr-0.gif and en-0.gif, and the names leftKey, rightKey and enterKey hint at what each index means. The same bare indices recur in optionsmenu, optionsKeyStrip, showhelp, openingscreen, bettingKeyStrip, showinsurance, showContinueKey and newGameDialogKeys. Each caller has to remember that 0 is Left, 1 Right, 2 Up, 3 Down and 4 Enter. A slip such as positioning slot 3 while meaning Up would compile silently.

I'll put named int constants in a small keypic namespace next to FormControls, holding the same values 0 to 4. I'll also add a cardpic namespace for the card picture slots. I'm keeping plain ints rather than an enum class so imgKey's signature stays as it is. The loop `for (int i = 0; i <= 4; ++i)` in optionsKeyStrip also keeps working. Behaviour must not change, because every name maps to the index it replaces. In this function I'll swap the three indices. Every other file using imgKey changes in the same way. A check should pin down that each constant equals its old number.